When a character is exported to GLB, every material the source file carries gets written, even the ones no part of the surface uses, such as unused or default materials. The exported file then has material entries nothing references. That clutters the output and looks wrong in other tools. The export should write only the materials some part of the surface actually wears. Each mesh primitive should still point at the right material, so the character looks the same as before.

Right now `AddMaterials` walks `m_c.materials` and writes one glTF material per entry. When the mesh is built, each primitive takes `part.material` directly as its material index. That works only because the written list and the character's list line up one to one. As soon as I drop unused materials, those raw indices point at the wrong entries.

So I need a mapping from the character's material index to the index actually written. I'll keep it in a new member, `m_material`, next to `m_joints` and `m_node`, and `m_node` already uses the same "by joint: its node, or -1" pattern. First I mark every material that some `CharacterSurface::Part` references. Then I walk the materials in their original order, give each marked one the next `m_model.materials` slot, and write it; everything else stays at -1. Keeping the original order keeps the output stable and predictable. I'd rather do this than filter after writing, because the primitives need the final indices when they are built. That means `AddMaterials` probably has to run before the meshes are built; I still need to check the call order.

Some edge cases. A part with a negative material, or one past the end of the list, should not crash. The marking pass skips it, and the primitive gets -1, meaning no material. I need to confirm tinygltf omits a material of -1 when it writes. The export test should parse the GLB's JSON chunk, collect the material indices the primitives use, and check that their count equals the length of the `materials` array. That, together with the existing materials comparison, shows nothing unused is written and nothing worn is lost.